The industrial applications window only looks for the current language's application description file in the start folder, then in the installed shared-data folder. When the program runs from a build tree, where the description files and animations sit beside the executable, nothing is found. The window then shows a blank title and nothing to browse, with no hint of why. The window should also look beside the program. When no description file exists anywhere, its title should say plainly that no application was found because the CFGAPP*.cfg files are missing.

Today FormShow builds the description file's path with CheminDepartOuPartage(start folder, Textes.FichierApplications). That helper returns the start-folder file if it exists, otherwise the shared-data one if that exists, and otherwise falls back to the start-folder path. A failed read leaves an empty TableApplications, so the title is blank. CheminDepart resolves each picture or movie named in the file the same way, separately per file. Two things follow. The executable's folder is never searched. A picture can also come from a different folder than the description that named it.

I want to choose one folder up front, in FormShow, and keep it as dossier_. The search order is the start folder, then the executable's folder, then the shared-data folder, and the first folder that actually holds the description file wins. Every file the description names is then taken from that folder. CheminApplication just joins dossier_ and the name, after the existing backslash-to-slash replacement. I prefer this to adding a third fallback inside CheminDepartOuPartage. That helper works file by file, so it would keep mixing folders, and it could not tell the caller that nothing was found, because it always returns a path. I split it into DossiersApplications, which gives the ordered list, and DossierContenant, which returns the first folder holding the file or an empty string. The check uses isFile, so a directory that happens to carry the description's name does not count. A public DossierApplications() accessor exposes the chosen folder to tests.

When dossier_ is empty, the table is reset and Action shows TexteNumero(TexteApplicationsAbsentes) as the title. That translated message has to exist in every language's text tables; that needs a look. With an empty table I expect both step buttons to be disabled and the picture and player to stay hidden, though I still need to check this through NombreApplications and ApplicationDe. The header comment should describe the new search order.

Tests should cover DossierContenant over several patterns of which folders hold the file, including "none" and "a directory named like the file". A window test should check three cases. A start folder with its own file uses that folder. A language whose file is missing there falls back to the program's folder and plays its animation. A missing file name gives the empty folder, the Spanish message, disabled buttons and hidden widgets.